There are two draggable slider thumbs today. One is a separate class used by the volume sliders, and the other is the list-box scroll thumb, which only moves vertically. They do the same work, so fixes to dragging, hover and the disabled state have to be made twice, and they can drift apart. The volume-slider thumb and the list scroll thumb should be one control that can move along either axis. Volume sliders must still drag horizontally and report their value as they move, and the profile list thumb must still move vertically.

The track bar finds its thumb by name through Engine->FindSprite(ThumbName) and casts it to TVNTrackBarButton. It uses that thumb in DoMove, DoDraw, SetValue and ReadValue, so it depends only on the thumb's type and position, not on how it drags. TVNTrackButton, the list scroll thumb, hard-wires the vertical case. Its DoDraw sets Y from MouseY while dragging, its hover nudges X by one pixel, and its image is fixed to GUI_listboxtrackbutton.engine. Having two thumb classes duplicates the drag logic. I would rather give TVNTrackButton an axis, chosen at construction, than keep the bar button as a thin subclass. The axis decides which coordinate follows the mouse, which one takes the hover nudge, and which picture it uses: the list-box button for vertical and GUI_trackbarbutton.engine for horizontal.

In this file the work is only the rename. The header include and the return type of Thumb() become TVNTrackButton, along with the locals in each method. The dynamic_cast keeps the null checks, so a missing or wrong-typed sprite still leaves the bar alone. Every creator of a thumb now has to pass an axis. The volume-slider builder and the options test fixture pass Horizontal, and the profile list passes Vertical. The tests that look the thumb up by type need the new name.

While merging I'll make DoDraw move the thumb only while it is both dragging and enabled. Otherwise a thumb disabled mid-drag could move without reporting, and the bar or list would show a place that does not match its value. The tests should pin down three things: dragging a volume thumb changes the volume while it moves and clamps past the track's end, the list thumb still scrolls vertically, and screenshots of the windows still show their text.